Reading a pattern file into a font always reports success, even when the file cannot be opened, so callers cannot tell a failed read from one that worked. After a successful read, only the font view is redrawn, although any character may have been enabled or disabled. Callers need to know when the read failed, and everything that depends on the characters' enabled state should hear about it.

Today PATTERN_Read shows "Could not open file!" when INPUT_ReadRegularFile does not return INPUT_READ_OK, then returns 0. That is the same value a successful read returns, so a caller cannot react to the failure. I'll return 1 on that path only. The font is untouched at that point because PATTERN_Apply has not run yet, and I'll say so in the header comment. Callers of PATTERN_Read still need a look, since they may have ignored the result until now.

On success the code calls RedrawViews(VIEW_FONT). That repaints the font view but tells no other part of the program that anything changed. The pattern may enable or disable any character, and I can't know which ones without more work, so I'll send FontChanged with a ChangeNotice that spans 0 to NumBlocks * 16 - 1 with CHANGE_ENABLED. I'm assuming sixteen characters per block, and I should confirm that against how the font is laid out. I'm also assuming the FontChanged path redraws the font view, which is worth checking. Tests should pin down three things: a missing file or a non-regular file returns 1 and leaves the font unchanged, a good read returns 0, and a good read sends exactly one full-range enabled-state notice.